The install-folder lint tool cannot tell a maker that a [delfiles_afterinst] line will be skipped by the updater because it would leave the game folder. The checker should flag exactly the lines the updater refuses, using the same rule, so the two never disagree.

Right now the rule that decides whether an after-install entry stays inside the game folder is StaysInsideFolder. It lives in an anonymous namespace in the deletion code, and DeleteAfterInstallEntry calls it before touching anything. The rule refuses an entry that begins with a separator or contains a colon. It also walks each component and treats a dots-only component as leaving the folder. The lint's new deletion check needs this exact verdict. Copying the logic into the lint would let the two drift, so I'd rather expose this one function. I'll move it out of the anonymous namespace, give it a clear public name, AfterInstallEntryStaysInside, and declare it in the header with a comment tying it to the refusal. The helpers IsDotsOnly and IsSeparator stay internal, so I close the namespace before the function and reopen it after.

DeleteAfterInstallEntry keeps its length check first and then calls the renamed function, so its behaviour doesn't change. The lint file needs to include update/afterinst.h. Tests should pin down a few cases. A leading separator, a drive colon and a ".." component each return false. A plain nested path returns true. Whatever the lint flags as skipped should be exactly what DeleteAfterInstallEntry refuses.